The public-key validation code for Ed25519-style points hard-codes the key width as a bare 32 in its buffers and in the sign-bit index, even though a named key-size constant already drives the length check. It should use that constant consistently, and the masking of the top byte should say what it clears. Behaviour must not change.

Right now public_key_fault checks the length against kPublicKeySize but then copies into a std::array<unsigned char, 32> and clears the top bit of y[31]. y_has_point takes that same literal-sized array. If the two sizes ever drift apart, the copy could overrun or leave trailing bytes unset without any compile-time complaint. I'd rather tie both array types and the last-byte index to kPublicKeySize so there is one source of truth. The 0x7f mask clears the sign bit of x that is packed into the high bit of the little-endian y encoding, and a short comment there makes that intent readable.

The error message still says "expected 32 bytes" literally. I leave it alone to keep the text identical for anyone matching on it. Nothing else should change: the same input gives the same result. Existing tests for the wrong-length message and "Cannot decompress Edwards point" should pass unchanged. A valid 32-byte key with the high bit set should still be accepted.